When a folder is copied, a regular file inside it that has other hard links is refused only when ownership is being preserved. Otherwise it is copied out and handed over. Such files should be refused at every depth and in every ownership mode, just as they are at the top.

Today `copyEntry` returns `{EMLINK, true}` for a regular file with `st_nlink > 1` only when `owner_` is `CopyOwner::kPreserve`. In any other ownership mode, the same file is reopened with `reopenForReading` and written into the target under the new owner. A file that also has a name elsewhere, perhaps a root-only file linked into a log folder, can therefore leave the tree and end up belonging to the client. The top-level check already refuses such files, so the behaviour inside folders does not match the behaviour at the entry point.

I am dropping the ownership condition so that any regular file with more than one link gets `EMLINK` before it is opened. I am not trying to tell benign links from others, because the link count alone cannot show where the other names live. The downside is that a legitimately hard-linked log now fails the copy, and I accept that. A test should build a folder holding a hard-linked file, copy it in a mode other than `kPreserve`, and expect `EMLINK` with nothing written to the target for that name.